The virtual probe the tests run against only models the scan chain, the probe's own registers and DFU mode. Nothing stands behind it on the ARM side, so the tool's new `dap info`, `mem read`, `mem write` and `power info` commands cannot be exercised end to end. We need a simulated target that tests can configure. It should have a debug port with its MEM-APs, including a 64-bit one, in front of one shared memory. It should support regions whose accesses fault, failing cells in the DSP memories, and a power-measurement unit. Failures should come back as the firmware's own results, and tests should be able to see what is connected or running.

The probe configuration today covers USB identity, interface binding, the scan chain and the DFU setup. The firmware result codes stop at the 0x01xx family: bad frame, unknown command, bad arguments. Those are framing errors. There is nothing for a failure that happens on the target, so a simulated memory fault or a power unit misused out of order has no honest code to report. I am adding a 0x02xx family with four codes: memory fault (0x0201), out of order (0x0202), not connected (0x0203) and powered down (0x0204). The library's result mapping probably needs a look so these map to distinct results.

The target description becomes a member of `ProbeConfig` rather than something attached separately. That way a test sets `config.target` and goes through the same attach path it already uses. Every field has a default, so existing tests that never mention a target keep behaving the same. The default debug port IDCODE is 0x2BA01477. AP 0 is a 32-bit AHB-AP with IDR 0x24770011. AP 1 is an AXI-AP with IDR 0x44770004 and the large-address flag set, so its TAR's upper word sits at 0x08. Both APs share the same ROM base and the same memory. Sharing the memory is what makes the interesting tests possible: a 32-bit AP must see the low 4 GiB of what the 64-bit AP wrote. ARMv7 and SecAP paths must also reach the same bytes. Unwritten memory reads 0xA5, so a read that never touched written data is easy to tell apart from zeroes.

Fault regions are half-open `[begin, end)` ranges. One `AddressRange` type serves both the ARM faults and the failing cells of the three DSP memories. Family A is addressed by word in its data space, and the simulator's access code must respect that unit. The power unit gets a hardware word (board revision 2, converter 1), a channel count and a DC-DC version. Those are the values `power info` should print.

`ProbeStatus` gains flags for DAP connect, SWD, SWO, a running power measurement and SPI. With these, tests can check that connect and disconnect, and start and stop, are paired. Tests should pin down several things: byte-exact round trips across packet boundaries, unaligned starts and the 4 GiB crossing on AP 1; a faulting region returning the memory-fault code with the caller's buffer left untouched; and starting a measurement before set-up giving the out-of-order result.